The feed calculator and the feed analysis page style their bold title lines differently. One scales the font by 1.3 and the other adds two points, so the titles look mismatched. Window titles should share one look, bold and two points above the text, and be built the same way everywhere.

Today TfrmFeedCalculator::BuildHeader makes lblFeedListName bold and sets its point size to pointSizeF() times 1.3. It also sizes imgFeedListFlag to 44 by 44 by hand. TFeedAnalysisPage::BuildHeader makes its feed-name label bold but adds two points with setPointSize(pointSize() + 2). The same "window title" idea is coded twice with different arithmetic, and that is why the titles drift apart. I'll add a shared title-label helper beside NewHeader and NewWrappedLabel, using the +2 rule, and call it from both headers. A small picture-label helper covers the fixed-size flag image, since the helper file already holds this kind of label factory.

I'm choosing +2 over the 1.3 factor because a fixed step stays predictable at any base size. It does mean the calculator's title size changes a little. If a font were set in pixels, pointSize() would probably not be meaningful, so that is worth a look. A test should check that both title labels come out bold at the base size plus two, and that the flag label is fixed at 44 by 44.